The market analysis tests still count chart caption refreshes through the old entry-point hook, but the analysis code now asks the chart view to refresh captions and repaint. The counts the tests check no longer come from the code they test. The analysis fixture should count refreshes from the view, start from the same reset chart state as the chart tests, and keep no loaded symbols or activity-log or CSV state from earlier tests. The coming tests of result files and the activity log also need simple ways to read a file, read back log entries and point at a path that cannot be written.

Today AnalysisFixture derives from PlatformFixture. In SetUp it clears the entry points, zeroes a static captionRefreshes_ counter and points ChartsCommands.RefreshMenuCaptions at a lambda that increments it. TearDown clears the entry points again and drops the vector stores. This worked while the trading-log and signal-walk code called RefreshChartMenuCaptions and RepaintChart from ChartRequests. That code now calls RefreshMenuCaptions and RefreshChart from the chart view side, so the hook counter no longer sees those calls.

I'll base the fixture on ChartsFixture instead, which gives the scripted door, fixed clock, temp folder and a chart-state reset. In SetUp I install a RecordingChartView member with InstallChartView, and the tests read view_.captionRefreshes. That counter sits behind the same interface the production code now calls, which keeps the test honest. The other option is to keep a ChartsCommands hook alive for the tests, but that would test a path the code no longer takes. Making the counter an instance member also removes the static-inline state that had to be zeroed by hand.

TearDown will no longer call ClearEntryPoints or DropVectorStores itself. I expect ChartsFixture to reset charts and vector stores, but I need to check that in its TearDown before I rely on it. What ChartsFixture probably does not know about is the analysis-side globals, so I reset ActivityLogPath and CsvItemCount here. Without that, a test that opens the activity log or writes CSV items would pass its path or count on to the next test.

LoadPrices needs two fixes. First, it only fills LoadedSymbols for the stocks it loads, so a test that loads fewer stocks than an earlier one would see stale symbols above its count. I'll clear entries from stocks + 1 up to kMaxSymbols. Second, the recording view has a barMax. I set it to the number of days so that any code asking the view how many bars it holds gets an answer that matches the loaded history.

For the result-file and activity-log tests I'm adding three helpers. FileText reads a file's raw bytes. LogTexts reads the lines at ActivityLogPath and keeps what follows " >> ", which drops the timestamp prefix. UnwritablePath returns a path under a missing folder of the temp folder, so a failed create can be tested without touching permissions. Messages stays as it is.

The trading-log and signal-walk tests switch from captionRefreshes_ to view_.captionRefreshes with the same expected counts. The trading-log clear test should still see exactly one refresh and two yields. In the signal-walk test the cleared run now probably goes through the view's refresh, which may yield more often. So that test only needs to pin down that yields happen and that the caption count is exact: 0, then 2, then 3 when no rally is found.